LockedFile manages its file descriptor by hand, with its own move constructor, move assignment, destructor and deleted copy operations. That duplicates fd-ownership logic the project already has elsewhere and is easy to get wrong. It should own its descriptor the same way other fd-holding code does, with identical behaviour.

Right now LockedFile stores a raw int fd_ defaulting to -1. IsOpen checks fd_ >= 0, and the class declares its own move constructor, move assignment and destructor and deletes copying. Those definitions live in the source file and probably close the descriptor and reset the moved-from object to -1. Since the project already has base::UniqueFd, I want fd_ to be a UniqueFd so closing and moving come from it. Then the hand-written special members can go and the compiler-generated ones are correct: moves work and copies are implicitly deleted, as long as UniqueFd is move-only. IsOpen becomes the boolean conversion of UniqueFd. The private LockedFile(int fd) constructor keeps taking a raw int, which only works if UniqueFd accepts an int when constructed. The default constructor stays.

In the source file I need to remove the out-of-line move and destructor definitions. Every place that reads fd_ as an int, such as Size and the lock and read calls, has to go through UniqueFd's accessor, probably get(). I also need to check that closing the descriptor still releases the advisory lock exactly as before. Tests should cover that a moved-from LockedFile reports not open, that move assignment closes the old descriptor, that destruction releases the lock so another Open can take it, and that a default-constructed object is not open.